A modem-line change that happens between reading the port's modem status and starting a receive wait is missed. The wait only reports changes made after the call starts, so such a change can leave a caller blocked until its timeout. A caller should be able to pass the lines it last saw and be told at once when they already differ.

Right now GateWaitReceive takes a bool `lines`. It snapshots `line_seq_` on entry and returns kLineChange only when SetFarLine or FarGone bumps that counter during the wait. The public comment even says a change before the call goes unreported and tells callers to compare PortGetModemStatus before and after. That leaves a window: status read, line flips, wait starts, and the flip is lost. A sequence counter cannot close that window because it counts events, not state. So I would rather compare state. The caller passes a pointer to the kModem* bits it last saw, with nullptr meaning don't watch lines. The wait returns kLineChange whenever the current lines differ from those bits, which covers both a change before the call and one during it.

The current lines have to be the same value the gate reports, meaning zero once the far end is gone. So I would pull `far_alive_ ? far_lines_ : 0` into a GateLines helper and use it in both GateModemStatus and the wait. That way FarGone still shows up as a change, because the lines drop to zero. With that in place `line_seq_` and its increments can go. The change also touches the device interface, the sim and posix devices, and PortWaitReceive, which takes a default of nullptr. The posix backend still needs a look. One subtlety: a flip that reverts before the wait checks is invisible now, which is acceptable for state polling. Tests should cover these cases: a line changed after the status read but before the wait returns kLineChange at once, even with a zero timeout; a hang-up is reported; and nullptr ignores line changes.